When the automated level player reports a failed run, the verdict says which run failed, whether it was a boundary run, and why: no halt within the step limit, halted without hlt, or wrong results. It does not say what the run was given. Without the preset register values and, for levels that feed typed keys, the keys the run read, a failure cannot be reproduced or understood. The verdict should carry those inputs, written the way the game's own failure report writes them.

Right now playLevel fills in failed, failedRun, failedBoundary and reason, then returns. The inputs of that run still sit in game.presetRegisters, and the key log sits in runReplay, but neither reaches the verdict. So I record them at the moment of failure. There are two such places: the step-limit exit inside the loop, and the judged failure after the run halts. In the second, I record before branching on haltedOnInvalidWord, so the halted-without-hlt case gets the inputs too.

For registers I walk presetRegisterMask(game.level) and write "R%x=%02X" pieces separated by single spaces, which matches the game's report ("R1=FF R2=00"). Keys are added only when feederTypesKeys says the level types keys and runReplay.levelKeysKnown is true. Otherwise the log means nothing and the field should stay empty. A key above 0x20 and below 0x7F is written as its own character. Anything else, including space and Enter (0D), is written as two hex digits, because a bare space would vanish among the separators. If runReplay.levelKeysCut is set I add " ..." so a reader knows the log is incomplete. A 16-byte scratch buffer is plenty for one register or one key.

LevelVerdict probably needs new inputs and keys string fields, and whatever prints verdicts should show them. A test should cover these cases: a failing level with preset registers gives the expected "R..=.." text; a key-feeding level lists its keys, with Enter as 0D and space as 20; a truncated log ends in " ..."; and a passing level leaves both fields empty.